Two problems show up in the viewer. First, a local recording gives no word of where it went once it ends. That is true whether the user stops it or the session ends under it, for example on a disconnect. Second, if the address in the login dialog does not resolve, the viewer still tries to connect. Here such an address comes out as the any-address, which reaches this machine, so the viewer can log in to whatever listens locally on that port. The user should be told where each finished recording is. An unresolvable address should produce a message naming it and make no connection.

Today CViewerDlg::Connect hands ResolveIpv4(m_settings.ipAddress) straight to m_engine.Connect. A name that fails to resolve comes back as "0.0.0.0", and connecting to that reaches the local host. I could only refuse 0.0.0.0 down in the net client, and a net client test expects that client to fail with EADDRNOTAVAIL and retry quietly. That alone gives the user no explanation, though. So in Connect I resolve first when dynamic IP is off. If the result is "0.0.0.0", I show a message box that quotes the address, refresh the command UI, and return before setting the wait cursor. The resolved string is kept and passed to Connect so I don't resolve twice. The dynamic-IP path is untouched.

For recordings, StopLocalRecording and CheckLocalRecording only show a message box when GetRecordingErrorText is non-empty. On success they say nothing. I add an else branch to each that shows "Recorded to " plus m_localRecordingFile as a note. CheckLocalRecording is the path for a recording that ends with its session.

For the viewer test, I extend the local-recording case. After the stop command, the note should be exactly "Recorded to <path>". Then a second recording is started into another directory and ended by a disconnect plus a timer tick. It should leave one file and a matching note, with no message boxes. A new test tries both "no-such-host.invalid" and a literal "0.0.0.0" against a simulator on its port. For each host it expects no open session, no engine connection, and exactly one message containing the host. It also expects zero simulator logins overall.